Areas on a map are only rectangles of numbers today. Selecting an area in the map tree should frame its rectangle on the open map. The frame should follow when the area's properties change, and it should disappear when the map itself is selected. Stored rectangles can reach past the map's edge or run backwards, so the frame should cover only the part that lies on the map, and none at all if nothing does. The area properties dialog should also let the user drag the rectangle out on the map instead of typing corners. Accepting applies the new rectangle; cancelling keeps the old one.

This test file currently builds its own fixture world. It has a random-colour tileset picture (`NoiseTileset`), a map filled with lower chips, water, autotiles and upper chips (`FillMap`), and a project folder holding both (`MakeTiledProject`). It also has a local `Settle` that pumps events a few times. The `MapView` fixture holds the folder scope, temp dir, map, tileset and graphic itself. The area-frame tests I am about to write need exactly the same tiled map. Similar tests elsewhere probably want it too, so copying it again makes little sense. I'll move all of it into a shared test header in a `tess::test` namespace. `MapView` then inherits a ready-made tiled map, and `Show` calls one `Make(w, h)` before sizing and showing the view.

The feature itself depends on one rule: which cells of a stored rectangle are drawn. A stored area can lie partly off the map, entirely off it, have zero width, or have its corners swapped. The map drawing routines need a clean cell rectangle inside the map. `RectBetweenCorners` already clamps two corners to a width and height, orders them, and returns empty when either side has no length. So the clamp for a stored rectangle should just pass its two corners through that function rather than grow a second set of edge rules. The clamp gets its own unit cases in the area-rect tests. These include a fully inside rectangle, one reaching past the bottom-right, negative origins, swapped corners, one entirely off to the right, and a zero-width one.

In the editor, the selected node drives the frame. After creating an area "Woods" on map 1 with {3, 2, 7, 4} through `TMapTreeCommands`, the editor's frame rectangle should equal that. Pixels should show a frame at `ClientRectOf` of it. Then `SetAreaProperties` runs through three cases. An in-map move {5, 5, 4, 3} stays as is. {15, 10, 15, 20} on a 20 by 15 map is cut to {15, 10, 5, 5}. {25, 1, 3, 3} lies wholly off the map and gives an empty frame, and the test must not look for pixels then. Finally, selecting the map node (`SelectNode(1, 0, 0)`) should clear the frame. The pixels around the old rectangle should be frameless, not merely the stored value empty.

For the properties dialog, the rectangle button opens a modal boundary picker, so the test can't drive it after `click()` returns. A zero-delay single-shot timer runs inside the modal loop. It finds the active modal widget, checks that it is the boundary form and that its viewer shows the document's map and the starting rectangle. It then drags from the top-left of cell (4, 3) to the top-left of cell (9, 7), and accepts or rejects. A `seen` flag catches the case where no such dialog appeared, which would otherwise pass silently.

The drag ends at a cell corner, so the result should be {4, 3, 5, 4}. The button text uses inclusive last cells: "(004,003) - (008,006)". The untouched full-map text is "(000,000) - (019,014)". Both paths, accept and reject, run in one loop under `SCOPED_TRACE`. That shows cancelling leaves both the rectangle and the button text unchanged. I also assert that the button is enabled before clicking, since a disabled button would make the whole check vacuous.

The remaining work lives in other files. The editor needs to expose its current frame and draw it. The dialogs need to expose their viewer, rectangle and button so the tests can reach them. The shared helpers (`ExpectAreaFrame`, `NoFrameAround`, `SendMouse`, `Settle`) come with the new header or neighbouring test support, so I still need to check where each of them ends up.